The logon dialog misbehaves in ways the tests never catch. If I type a server or user name that differs only in letter case from an entry already listed, the box swaps in the listed entry when it loses focus. With some platform fonts the check box captions are cut off, because a box can only grow as far as the dialog's right edge. In the server list dialog, Enter on a focused Ok or Отмена button does nothing. Typed text should stay as typed, every caption should show in full, and the keyboard path through the dialog should be fixed and checked.

The SQL logon helper in the test fills the boxes with setEditText and ends by clicking btnLogon. That skips the combo boxes' own completer, so it cannot see the case-folding swap a user gets. I want the helper to behave like a user. It activates the window and waits with qWaitForWindowActive, because key clicks need an active window. Then it focuses each box, clears its lineEdit and types the text with keyClicks, types the password and presses Return in edtPassword. Return also checks that Logon is the default button. The fix in the dialog is to make both boxes' completers case sensitive, with a comment explaining why.

The cut captions come from FitCheckBox. It bounds the box's width by RightEdge minus its x, so a caption wider than that space is clipped. I will not clamp anything. The box grows to its sizeHint, and the dialog widens by the same amount, keeping the right margin the box had in the 372-pixel design. FitCheckBox therefore takes the form and the designed width instead of a right edge. Widening happens only when the grown box plus that margin goes past the current width, so a roomy font changes nothing.

textsShownWhole should pin this down across all direct children. A label with text must be at least as wide as its sizeHint, and a check box likewise. For a push button I compare against the text's horizontalAdvance, because its sizeHint probably carries style padding and a minimum the designed buttons never had. Every control's right edge must lie inside the dialog's width. The height must stay 238, so only the width adapts.

tabOrder walks nine Tab presses and records the focused widget each time. An editable combo box gives focus to its inner line edit, so I map that back to the combo box. The expected cycle is edtPassword, btnLogon, btnCancel, cboServerName, btnServerList, cbxOtherServer, cbxWinAuthentication, cboUserName, and then edtPassword again. I build the dialog with constructor arguments that probably make cboServerName and cbxWinAuthentication reachable, since both are in the cycle; I still need to check which argument does what.

Two related fixes are needed. The server list dialog has no default button, and its keyPressEvent swallows Escape. Enter should click a focused push button and do nothing on the list. Its test gets rows for Enter on Ok and on Отмена and checks the dialog closed from the key press. PlaceAtOwnerCentre moves the form before its frame is known. Setting the geometry of the client area instead should keep the centring check in placedOverItsOwner steady.